The netlist and Touchstone file options work only for single pads. A step attenuator run cannot write its states to a SPICE netlist or Touchstone files. Users designing step attenuators need these files for simulation, so the step command should accept both file outputs.

Each file entry in the outputs table has a `files` hook that takes a pad `Report` and a path. The file option rows are built from that table with commands set to `kEvery`, so the step command never gets the netlist or touchstone options. A step attenuator has 2^n states, and each state is a different two-port. It has no single `Report` to hand the existing writers, so reusing `files` would be forced.

I'll add an optional `step_files` pointer to `Output`, taking a `StepFileInput`. Only netlist and touchstone get one, filled with `step_spice_files` and `step_touchstone_files`. `file_rows` then gives `kEveryAndStep` only where `step_files` is set, which keeps plot and the other files off step. Touchstone needs every state swept over the band, so a `state_sweeps` helper returns S-parameters indexed [code][point]. Tests should pin down that step offers only these two file options, and that state code k in the sweep matches `state_chain` for k.